Each BAM-based disk format (the 1541 family, the 8050/8250, the 1581) carries its own near-identical copies of block validation, free-block lookup and block toggling. The copies have already drifted: the 1541 one works on raw byte pointers while the others go through BamTrack. I want these shared BAM operations written once, so every format checks and flips blocks the same way and a fix lands everywhere together.

Right now Disk81, Disk80 and Disk41 each override isValidBlock, isBlockFree and toggleBlock. The bodies are essentially the same. A block is valid when the track is between 1 and trackCount() and the sector is below that track's sector count. The free check then fetches the track's BAM entry and asks it whether the sector is free. The toggle fetches the same entry and flips the bit along with the free count. The only real differences are how the sector count is found (sectorsPerTrack() on the 1581, a zone table on the 8050 and 1541) and how the BAM entry is located. Disk41 also returns a raw pointer and has to const_cast it and work out its offset by hand before building a BamTrack.

I plan to add a common base between Disk and these formats that holds the three operations once. It depends on two hooks: a per-track sector count and a bamEntry that returns an optional BamTrack. Disk81 already has that bamEntry shape, so Disk41 should switch to it too. Its entry sits at 4*track for tracks up to 35, and for higher tracks at the extended offset, or it returns nothing when no extended BAM exists. Disk81's sectorsOf just returns sectorsPerTrack(). In the 8050 source the file-local helper named sectorsOf would clash in name with the new hook, so I rename it zoneSectors.

Tests should pin down a few things. Track 0 and out-of-range sectors are rejected. Tracks 36–40 on a plain D64 report not free and can't be toggled. Toggling on D80, D82 and D81 (including an entered 1581 partition) still updates the bitmap and the free count exactly as before.